The statistics window's intervals tab assumes the interval log only ever grows from its start. The log now keeps only its newest intervals and drops older ones. When that happens, the table's rows no longer line up with what the log holds, and nothing on the tab tells the user that the log is capped or that earlier intervals are gone. The table should stay correct when old intervals are dropped. The tab should also state how many recent intervals the log keeps and, when any were dropped, how many.

Today RefreshIntervals rebuilds the table only when the column header changes or when State.Statistics.LogStarts() differs from the LogShown value the form remembers. Otherwise it treats ClosedShown as a count of closed intervals already written and appends from there. That works only while Intervals() grows from a fixed start. Once the statistics object lets its oldest closed intervals go, the vector shrinks from the front and indexing by ClosedShown goes wrong. The log start has not changed, so the reset condition never fires.

The statistics object already exposes Forgotten(), and the command-line printer uses it as an offset into a log counted from its start. I could do the same here and keep appending, but the table would still hold rows for intervals the log no longer has, and trimming rows from the top of a QTableWidget in step would add bookkeeping. A rebuild is simpler and always consistent. So I'll remember a ForgottenShown value next to LogShown and rebuild whenever Forgotten() moves. Forgetting happens in batches, so rebuilds should be rare compared to plain appends, but this probably needs a look at how often it happens in practice.

To tell the user, I'll put a QLabel named lblPrzedzialy under the table and set its text inside the same reset branch, since both numbers only matter when the log is rebuilt. The label quotes IntervalsKept() through NumberFormat::Integer. It adds the dropped count only when Forgotten() is nonzero, so the common case gets a single short sentence. I'm binding a local reference to State.Statistics for readability. The code further down still reads State.Statistics directly, which is equivalent. The member declaration for the label and for ForgottenShown has to be added in the header, and the initializer order has to follow declaration order there.

A test should check that the label names the kept count, which is 100000 in the GUI's default setup. It should also check that choosing the same interval length again does not clear or duplicate rows, since nothing that triggers a rebuild has changed. The same test file is also being extended for an overload row in the whole-measurement copy, so those expectations move together.